The calibration code counts references on documents and on the stimulation device by hand. Each call that fetches the current or capture document must be matched by a release on every exit path, and both calibration dialogs pair an add-ref in the constructor with a release in the destructor. This is easy to break: one missed release on an early return leaks a document, and one extra release frees something still in use. I want each of these references owned for exactly as long as its scope or owner lives, with no change to what the user sees.

Today the manual calibration dialog takes a reference on the device in its constructor. The comment says this is because a disconnect can happen while the dialog is still showing. The destructor clears the calibration-in-progress flag and then releases that reference. In OnCurrentDMDRectHasChanged and OnBtnAddPoint, the document from ZT_GetCurrentDocument is a raw pointer that gets an explicit Release at the end of the if block. The same pattern appears in ValidationPhase, MarkDetectedPoint, ActivateCaptureView and AddVerificationRoi. Correctness depends on every path reaching that Release. In ValidationPhase the null check returns early before any release; that is harmless only because nothing is held yet, and any later early return would leak.

The functions already release what they get back, so ZT_GetCurrentDocument and ZT_FindCaptureDocument hand over a reference that is already counted. That means I adopt the pointer into a scoped reference holder rather than retaining it again. Retaining would leave the count one too high forever. AddPointAtViewCentre only borrows the document, so it gets the raw pointer through get() and no ownership moves. In MarkDetectedPoint, the check against the container's document becomes a comparison of the two get() results, and the container's m_pDocument also adopts the document it is given. For the device, I would rather not just delete the add-ref and release in the dialogs. The dialog's lifetime guarantee still has to hold. I will probably change m_pDevice in the dialog headers to the same owning holder, so that building it from the raw pointer takes the reference. That is worth confirming against the holder's constructor. The holder then drops the reference after the destructor body runs, so SetCalibrationInProgress(false) and SetAutocalibrationDialog(nullptr) still reach a live device.

The edge cases follow from this. A null document must stay falsy in the if conditions. The early returns in OnBtnAddPoint happen before the document is fetched. Both branches of OnBtnAddPoint, adding a point or recording a pair, must leave the count balanced. Anything else that touches m_pDevice or m_pDocument as a raw pointer, such as assignment, comparison or passing it on, still needs a look so that nothing double-releases.

Tests should check that a document's reference count returns to its starting value after each of these handlers, including the null and early-return paths. They should also check that a dialog destroyed after the plug-in has dropped the device still calls its cleanup on a live device, and that the device is freed once the dialog is gone.